The record of a graphic whose plug-in library is missing is built field by field in more than one place: a benchmark and a UI test each carry their own copy. If a copy drifts, the two stop exercising the same missing-plug-in case. The record should be defined once and shared.

Today `Missing` in this benchmark builds a `CanvasGraphicRecord` by hand. It sets typeId 9999, caption "Lost gauge", plugin file "Missing.dll", a minimum of 20 by 20, definition "x", and the four edges. The canvas UI test has the same body, with the 9999 held in its own `kUnknownType` constant. I want one shared test-support helper in `tests/support`, under the `kw_test` namespace that the test doubles already use. Both callers can then forward their edges to it. The helper keeps the field values unchanged, so neither the benchmark nor the test sees a different record.

I keep each local `Missing` wrapper rather than rewriting its call sites, because that keeps this change small. The argument order matters. Both wrappers take left, top, right, bottom, so the helper should take them in the same order to avoid swapped edges. Once the test no longer needs `kUnknownType`, that constant goes away. The existing tests that load these records should still pass unchanged, and that is the check that the values held.